The shader manager's registry of users, kept sorted by descriptor checksum, is searched in three places: looking for a shader to share, placing a new user, and finding a user again on release. Each caller gets a starting position and then re-checks the key by hand on every step of its loop, using two separate "begin" and "end" lookups. This is repetitive and easy to get subtly wrong. I want one way to get all the entries for a checksum, with the searches built on it. Behaviour must not change, including the full-scan fallback for users whose checksum has moved.

Today `FirstWith` does a `std::ranges::lower_bound` on `users_` projected onto the key, and `AfterLastWith` does the matching `upper_bound`. `GetShader` walks from `FirstWith(checksum)` until the end or a different key, stopping once a user with `IsSame(descriptor)` gives it a shader. It then inserts the new `ShaderUser` at `AfterLastWith` of the user's own checksum. `FindUser` repeats the same bounded walk looking for pointer equality, then falls back to scanning the whole registry, because a renamed stage can move a user's checksum away from its key.

Every caller that needs the run of entries for a checksum has to combine a lower bound with a manual `entry->first == checksum` test. That is really an equal range, so I am replacing the two helpers with one that returns the begin and end of that run. Callers then loop from `first` to `last` with no key test. The insertion point for a new user is simply the end of the run, which is exactly the old upper bound, so new users still go after existing ones with the same key and ordering is kept. In `FindUser`, a single pointer-equality lambda can feed `std::find_if` twice: once over the run and once over all of `users_` as the fallback. That keeps the semantics and returns `users_.end()` when nothing matches. I am using the classic `std::equal_range` with a small comparator that has both argument orders, rather than `std::ranges::equal_range` with a projection. The classic form returns a plain `std::pair` of iterators, which matches the declared return type and destructures directly. The ranges version would hand back a subrange.

Edge cases: when no entry has the checksum, the run is empty and both ends sit at the insertion point, so the loop in `GetShader` does nothing and the emplace still lands in sorted position. The early stop on `!shader` stays in the loop condition.

The private declaration changes to match, with its comment updated. The header probably needs `<utility>` for `std::pair`, and this file `<algorithm>`; both still need a look. Tests should pin down several cases: the same descriptor shares a shader; a checksum collision between different descriptors does not share; users with equal checksums stay in insertion order; and release still finds a user whose stage was renamed after creation.